When the cookie file's path is a symbolic link, preparing the web data follows it: it can change the mode of whatever the link points at, and a dangling link creates its target. Preparation should refuse such a link with an error naming the path and leave the target untouched.

Today prepare_web_data creates the data folder, then opens paths.cookie_file with O_RDWR | O_CREAT and mode 0600. It then works on that descriptor, and going by the comment, one of the steps is a mode change. Because the open follows links, a link planted at the cookie path sends that change to the link's target. A dangling link makes O_CREAT create the file it names. The fix is to refuse links at the open itself with O_NOFOLLOW. The failure then goes through the existing os_error(paths.cookie_file) path, so the message has the form "<path>: Too many levels of symbolic links", matching the "Is a directory" case.

The caller in shared_context needs a change too. It currently prints the error and still hands the cookie path to webkit_cookie_manager_set_persistent_storage, and SQLite would follow the link. So it should skip persistent storage when preparation fails, and cookies then last for that run only. The test should cover both a link to an existing file and a dangling link. It should check the exact message, that the target keeps mode 0644 and its contents, and that the absent target is not created.